When a monitoring scheduler or an operator sends Ctrl-Break (or Ctrl-C) to the Windows console form of bootwell during `--check`, and the services it probes accept the connection but never answer, the check should stop at once. It should not sit out its time-out. It should still print its verdict in the form that was asked for: UNKNOWN with the reason "interrupted", as the JSON summary or as the Prometheus comment line. It should exit with 3 and write nothing to standard error. This matters because a scheduler needs a well-formed status even from a run that was cut short.

The console-form tests already cover Ctrl-Break during an unattended setup. That test starts `test::SilentServices` and writes `domain.cfg`, `userauth.cfg` and a `system.cfg` pointing at the silent listener. It lays out the console form, then calls `test::RunProgramAndStop` with a stop that sends an interrupt once standard output holds "\nSMTP server: 127.0.0.1". If `asked` comes back false, it skips. The Greek-domain test repeats the same three file writes and the layout. I want the same guarantee for `--check`: a Ctrl-Break while the probes hang must end the check at once, exit 3 (UNKNOWN), and still print one line in the requested form.

The check does not fit the existing trigger. It probably prints nothing until it has a verdict, so there is no output text to wait for. The moment to interrupt is when the program has reached a service. The stop request therefore needs a readiness condition as well as awaited text. I will give `StopWhen` a `Ready` callable that asks `silent.Connected()`, and use it only when the awaited text is empty. The runner in the test helpers probably needs to learn to poll that callable. I still need to look at how it waits today.

Both Ctrl-Break tests would then share the same setup, so I will pull it into a helper. It creates the silent services, lays out the installation, runs the program, and returns the result as an optional: empty when no Ctrl-Break was delivered. The skip has to stay in each test body, because `GTEST_SKIP` only returns from the function it is in. For the same reason, the `ASSERT_TRUE` on `Listening()` becomes an `EXPECT_TRUE`, since a fatal assertion cannot return from a function with a value. The silent services live inside the helper and outlive the run, which is all they need to do. A separate `LayOutInstallation` covers the plain file writes, so the Greek-domain test loses its copy as well.

In the new test, the time-out is 60 seconds. If the event were lost, the run would plainly hang instead of quietly finishing in a few seconds. I loop over `--json` and `--prometheus` with `SCOPED_TRACE`, using a fresh scratch folder for each form so that one run cannot leave files behind for the other. A skip inside the loop ends the whole test, which is right: a system that drops the event for one form drops it for both. The console check at the top still allocates a console or skips.

The assertions pin down what a scheduler relies on: exit code 3, and for JSON the pair `"summary": "interrupted"`, or for Prometheus the line "# BELLWICK UNKNOWN - interrupted" with its newline. Standard error must be empty, because on an interrupted check the line on standard output is the whole report. This differs from the setup test, where the interruption message goes to standard error and says what was saved. I match substrings rather than the whole output, so unrelated fields may change without breaking the test.

In the first test's assertions, only the access changes: `result->` instead of `result.`. The expected exit code 130 and the `--undo` message stay as they are. Whether the check itself already handles the console control event and writes its line in each form is something I still need to confirm in the check's code.